The NTC section drawing in the report is still a raster picture. In the PDF, its labels ("Ed/B", "Rd/B", "Ed = 119,45 kN/m") cannot be selected or searched, and the drawing goes soft when zoomed or printed large. I want the PDF to draw the section as vector paths with its labels as real text, on the same page as its "Sezione della fondazione n. …:" heading, with no embedded image. The DOCX should still carry a picture, rendered at print resolution from the drawing's size in points, so Word and LibreOffice show it as they do now.

Today sezionentc renders the section once into a PNG through pngsezione. It draws immaginesezione at twice larghezzasezione by altezzasezione and hands the bytes to w.immagine at 0.75 of those sizes. ScrittoreDocumento::immagine decodes the PNG, registers it as a QTextDocument image resource and inserts a QTextImageFormat. From then on every output only sees pixels. The PDF paints the resource, so pdfimages lists one image and the labels are not text. The DOCX writer fetches the same resource, re-saves it as PNG and sizes the extent from f.width() in 1/96 inch, at 9525 EMU a unit.

The cause is that a bitmap is fixed at composition time, before anyone knows the target. I would rather keep the drawing itself in the document. A shared FiguraSezione, a Disegno, goes in through a new w.disegno(figure, width, height) with sizes in points. Each output then decides what to do with it. The PDF painter can call disegna on the real QPainter, which gives paths and text. The DOCX writer still needs bytes, so it renders the drawing to an image of its own when it writes the archive. The alternative the code suggests is to raise the PNG resolution and keep QTextImageFormat. That still leaves the labels unsearchable and the files larger, so I am dropping it. The character format is marked through disegni::edisegno, and a gestore on the document resolves it back to the Disegno, instead of the resource lookup by QUrl name.

In the DOCX, figura now keeps an entry per drawing with its part name, the Disegno and its width and height. It converts to EMU at 12700 a point, since the sizes are now points rather than 1/96 inch. The PNG is made later at 2 pixels a point, 144 an inch. The docx test therefore expects a width of 2 times the rounded 0.75 × larghezzasezione, not 2 × larghezzasezione. Line height still returns 0 for a block holding a drawing, as it did for an image. A drawing the document cannot resolve is left out, as a missing image was before.

The PNG encoding goes through disegni::png, so I want a round-trip test that owes nothing to the drawing. It should cover a 1×1 image, odd widths such as 3 and 257, and a 64×64 square. It should also fill rows that repeat the row above and rows that do not. Every case must load back through Qt's PNG reader and compare equal to the source after conversion to RGB32. That catches row, width and filtering mistakes wherever they hide.

The composition tests change with this. They look for T::disegno instead of T::immagine, and the colour check paints figura into a white RGB32 QImage through a QPainter instead of decoding bytes. The foundation without a verdict and the run with NTC left out must still produce no drawing. The heading is now written unconditionally next to the drawing, since there is no PNG that could fail to encode.

For the PDF worked example, pdfimages -list should print only its two header lines, meaning no images at all. Each label must then be found in the pdftotext output after "Sezione della fondazione n. 1:" and before the next form feed. That pins the drawing to the page of its heading and shows its labels are text. The numeric checks (119,45, 501,2, 130,76, 0,914, VERIFICATA) stay as they are.